On a first start the window always offers COM1 as the port, even when a serial device is plugged in. It should take the first connected device instead, and fall back to COM1 only when none is present. A port the user already chose should still be kept. The window should also remember an interface language choice of Russian or English, and follow the system language when no choice is stored.

Today WindowSettings defaults port to "COM1". Because of that, a fresh settings struct cannot be told apart from one where the user really picked COM1, so the form has no way to decide whether to substitute a detected device. I'm making port default to empty, meaning "none chosen yet". Whatever applies the settings then resolves an empty port to the first device the port bar sees, or to COM1 when the list is empty. A stored value such as COM7 stays as it is. Keeping the COM1 default and comparing against it would wrongly override a user who picked COM1 on purpose.

I'm also adding a language string. Empty means the system's language. The reader should accept only "ru" or "en", and the writer should drop the key when the string is empty. The defaulted operator== picks up the new member automatically. Tests should cover three cases: an empty remembered port with devices present, an empty port with none, and a remembered port that stands even when a device is there.